The helpers that handle printing and PDF saving for the worksheet print flow are private to that file. They cover the texts for each kind of sheet, the save dialog, adding the missing ".pdf" ending, the box after a saved or failed PDF, and the offer to save a PDF when no printer works. Other printable documents need exactly this behaviour, but today they would have to copy it and could drift apart. The same boxes, captions and PDF fallback should be usable for any document, so users see the same rules everywhere they print or save.

Right now the print file keeps `SheetKind`, the `PdfWrite` callback type, `withPdfEnding`, `savePdf`, `offerPdf` and `afterPrintDialog` inside an anonymous namespace. `SheetKind` groups six strings: the confirmation question, the closing box after printing, the save dialog caption, the suggested file name, the text shown before the saved path, and the offer after a failed print. `savePdf` asks for a file name and returns quietly if the dialog gives back an empty string. It appends ".pdf" unless the name already ends with it, ignoring case. It then writes the file, returns quietly on Cancelled, and otherwise shows either the saved path or a stop box saying the PDF could not be written. `offerPdf` explains the problem, either no printer set up or a failed print, then asks yes/no with the exclamation icon and calls `savePdf` only on Yes.

None of this is specific to worksheets, yet nothing outside this file can reach it. Another document that wants the same fallback would have to duplicate the strings and the control flow. The copies would then diverge, for example in the "Drucken" box title or in how a cancelled write is handled. The cause is only visibility, so I want to expose the existing code, not rewrite it.

I move `SheetKind` and `PdfWrite` into the header next to `PrinterLock`. I also declare `withPdfEnding`, `savePdf`, `offerPdf` and `afterPrintDialog` there and move their comments with them. The header comment on `SheetKind` now speaks of "one kind of document" instead of tasks versus solutions, since other callers will fill it in. The definitions leave the anonymous namespace. `kPdfFilter` stays file-local in its own small anonymous namespace, because callers never pass the filter. `pdfOf`, `printSheet`, `taskKind`, `classSetKind` and `isTaskSheet` remain internal, and the anonymous namespace now closes after `isTaskSheet`. Within the file the order must still work: `printSheet` calls `offerPdf` before the definition appears, so the header declarations have to be visible through the include. I considered making a separate unit for these helpers. Keeping them in place and only declaring them publicly is the smaller step, and it leaves behaviour unchanged.

The edge cases stay as they are. An empty name from the dialog means nothing happens. A name ending in ".PDF" keeps its ending. A write that returns Cancelled produces no box. A result other than Printed or Cancelled produces the stop box with the path. In `afterPrintDialog`, Cancelled returns at once. On Printed the closing box is shown and the function returns before `offerPdf` is reached. Anything else goes to `offerPdf`. Because the functions now have external linkage, I need to check that no other file already defines a free function with the same name and signature.

On the test side, the scripted runtime repeats the print-dialog recording in `printWithDialog`, `printJobWithDialog` and `printPaintedWithDialog`. I factor that into one `printDialog(prompt)` helper so each variant only records its own printed result. The test helpers also gain a small `wrongBox()` constructor for the recorded wrong-digit box. The class-set test leaves the Form1 worksheet suite; it probably belongs with the class-set or printing tests instead, which I still need to confirm where it lands.

The tests should pin down the behaviour of the shared helpers. `withPdfEnding` should add ".pdf" to a bare name and leave ".pdf" and ".PDF" alone. `savePdf` should show no box when the dialog is cancelled or the write returns Cancelled, and should show the correct box for success and for failure. `offerPdf` should show the no-printer wording for NoPrinter, the failed-print wording otherwise, and open the save dialog only after Yes.